The command-line tool has no way to work with the translation tables, to check what a filter condition selects, or to see which selection lists a project holds. Today that is only possible through the GUI, which makes scripting and quick checks awkward. Please add three commands: `language export|import FILE [LANGUAGE]` to exchange the translation tables as a PO file (fr or en), `filter NAME TABLE CONDITION` to print the rows a condition selects, and `lists NAME` to show the selection lists with their row counts. Each command should appear in the general usage text and have its own `--help`.

RunCommand reads the command word and sends it to its handler: trace, statistics, import, export and the others. A chained ternary picks the help text for `COMMAND --help`, and the top-level Usage string lists every command. Nothing here reaches the language tables, the filter conditions or the selection lists, so none of them can be used without the GUI. I will put the actual work in two modules of their own, one for language and one for the lists and filter, and keep this file to registration and dispatch. It only needs to include their headers.

The language command writes plain text and returns. So RunLanguage gets only the `out` stream, and its handler returns an exit code like the others. Filter and lists both print rows of cells. The path the code already suggests is to pass `out` and `err` down and let each handler format its own output. I would rather build one printRow lambda next to the dispatch. It runs each cell through CellText, joins the cells with tabs, adds a newline and writes the line with Print. Both handlers then get that callback, so the tab-separated format lives in one place and the list and filter code never touches a FILE*. I define the lambda after the language branch, since only filter and lists use it.

There are still edge cases to look at. If a cell holds a tab or a newline, the output is only parseable if CellText escapes it, so I need to check that CellText does. The language argument is optional and may only be fr or en, and that rule belongs in the language module. Errors such as a bad condition or a missing table should probably show up the same way as for the other commands. I still have to confirm how AppError reaches the caller on this path. The usage text gets three new entries, filter wrapped over three lines to match the layout of the others, and the help ternary gains LanguageUsage, FilterUsage and ListsUsage.

Tests should pin down several things. `--help` must return the matching text for each of the three commands. Filter must print exactly the selected rows, tab-separated. Lists must print each list name with its row count. A language export followed by an import should leave the translation tables unchanged.